The bit-exact sameness helpers (sameBits, sameMemory, and the NaNs policy) sit in the test-only qivtest namespace. Meanwhile, non-test code that checks the processor's state against plain loops keeps its own memcpy-based bit comparison. Both sides should share one definition of "same to the bit" under the project's qiv namespace, so they cannot drift apart. Every caller should compile against it.

Today this metering test compares doubles and floats through qivtest::sameBits. It does so in three places: sameValue, the filter-memory check, and the block-start snapshot loop over startLevelL/R and startHoldL/R. The sameness helpers are moving out of qivtest into qiv so the plain-loop reference code can use them too. That code currently has its own bitsOf/same pair built on std::memcpy, and it is switching to qiv::sameBits from SameBits.h. Once qivtest::sameBits stops existing, every qualified reference here fails to compile, so each one has to name qiv::sameBits instead.

I could add a using-declaration at the top, as some other test files do. But this file already spells the namespace out at each call, and keeping that form is the smallest edit. The float snapshot call depends on sameBits having a float overload, which it probably does, since it already compiles under qivtest. qivtest::sameFilter stays in qivtest and now pulls in qiv::sameBits locally, but this file's sameFilter call goes to its own three-argument version, which calls qiv::sameBits directly. The behaviour should not change at all. The existing model-versus-processor tests should still pass unchanged, and they already pin down the bit-exact comparison, including NaN and signed-zero cases.